Item types read their configuration text from the data area in inconsistent ways. Some copy a fixed number of bytes no matter how small the item is, so parsing can run past a short item. Every parser should see text bounded by the item's actual size, so nothing reads beyond what the item holds.

Here, definition_field already does this correctly. It copies min(desc->size, ZRDB_VALUE_LEN) bytes into a zeroed buffer, treats a negative size as 0, and passes the NUL-terminated copy to getItemFromStr. The VLINK and remote-buffer paths do not: they copy a fixed kStringLen or ZRDB_RMTBUF_TEXT_LEN regardless of the item's size. I am moving this bounded copy into one shared inline helper next to item_data. It returns a small struct that wraps the array, because a bare array cannot be returned. The temporary lives to the end of the call expression, so passing its .text to getItemFromStr is fine.

Behaviour in this file should not change, because the bounds match. A size of 0 or less gives an empty string, and a long item is cut at ZRDB_VALUE_LEN. Tests should cover an unterminated item shorter than the limit, a non-positive size, and an oversized item. The header probably needs a check that it includes what memcpy and uintptr_t require.